The interaction code and its tests do not follow the project's agreed formatting style. Namespaces and classes open their brace on the same line, and a number of statements run past the column limit. In places the alignment of array initialisers also differs from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change. The goal is to bring the interaction test file, and the interaction sources that go with it, into line with the configured style. Behaviour must not change at all.

The interaction test file works, but its layout disagrees with the style the rest of the project expects. The anonymous namespace and the `InteractionTest` fixture both open their brace on the same line, while function bodies in the same file already put the brace on its own line. Several lines are longer than the limit: the one-line `message()` helper, the `EXPECT_TRUE(capture.contains(...))` checks in `ModeMessagesWithoutTrackerOrMarkers`, the lighting-warning check after `setInteractionMode(7)`, and the `dynamic_cast<ARLightsKeyboardEventsHandler&>` line in the help test. The `texts[]` array of mode names is column-aligned in a way the formatter would also change.

The cause is probably that these files were written or last formatted with different settings. Every later edit that touches them would then drag in formatting noise, so I want to fix them in one pass that does nothing else.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand edits would reach the same look today but would drift again, and they would not match the sibling sources: the events-handler manager, the usage helpers, `ARApplication` and the layers handler need the same treatment. Those have the same namespace-brace style and over-long lines, so I reformat them together rather than leaving the test file as the only one that complies. I keep short accessors such as `messageHUD()` on a single line, because the style permits that. I also leave `message()` as a normal four-line function once it no longer fits.

The point to watch is that nothing semantic moves. String literals must stay whole and byte-identical. This matters most for the mode texts like "Visualization Management Mode..." and "Layers/Sequences Management Mode...". The test's `texts[]` array has to keep matching the manager's `_modeTexts`, and only the padding between the entries may change. The same holds for the warning messages compared through `MessageCapture`, such as the freeze-mode and tracking-plus ones, and for the help strings built by `createUsage`. Wrapping `EXPECT_TRUE(` onto its own line, or splitting `osg::FATAL` from its message, changes no arguments. Rewrapping the `isCtrlHeld` mask expression keeps the same operands and precedence, because the parentheses are unchanged. The `if` with an initialiser in `setInteractionMode` keeps its condition `help && help->getCamera()`; only the line break moves. The `_modeHandlers` list keeps the same eight handlers in the same order, and that order is what mode indices 0 to 7 rely on.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The function-key test must still see each mode's text and land on the right handler. The help-listing test must still find every binding, including the F1 to F8 and ESC common entries. The message-capture assertions must still match their exact strings. If all of these pass unchanged, and a second run of the formatter produces no further edits, the change is done.